The GPS connection commands (setup, connect, disconnect, time to system, log on, log off, clear the monitor) are dispatched by the connection object itself. It has its own private list of command ids and its own one-argument command entry point. The rest of the GPS menu, such as the SiRF commands, reaches the GPS area through the program's normal per-feature command routing with an id and a parameter. The result is two places that know these ids, and a connection that does menu work. The GPS area as a whole should own and run all of its menu commands. Behaviour should not change: the same ids should do the same things, and unknown ids should still be refused.

Today GpsConnection declares a GpsCommandId enum in its header: setup 101, connect 102, disconnect 103, time to system 104, log on 371, log off 372, log clear 399. Its OnCommand(int) switches over those ids, calls Setup, Connect, Disconnect, TimeToSystem, SetLogging or ClearLog, and returns false for anything else. Main-window routing is moving to a model where each feature area claims its ids and gets OnCommand(id, param), and the GPS area is represented by GpsControl. With that model, a second dispatcher inside the connection is redundant, and its numbers can drift from the menu's own constants.

I will delete GpsConnection::OnCommand and the GpsCommandId enum entirely rather than keep them as a thin forwarder. If both stayed, there would still be two sources of truth for the ids. The connection keeps its public Setup, Connect, Disconnect, TimeToSystem, SetLogging and ClearLog, so the control can call them directly. The header comment changes to say GpsControl runs them. The file's opening comment should now describe the GPS menu's connection commands rather than "the main window's". The id numbers stay documented beside each method.

The tests in this file go through the control: rig.control.OnCommand with the shared kCmd constants and a parameter of 0. That means the rig needs a control member wired to the same connection and receiver, which I still have to check or add. I also need to confirm that the kCmd names carry the same values the old enum had. The behaviours to pin down stay as they are. Disconnect with nothing open plays nothing. Connect followed by disconnect plays "cue:OK" then "cue:ERR2" and leaves the connection not running. Time to system with a valid fix sets the clock at once, without a message. Log on and log off flip receiver.Logging(), and log clear empties the monitor list. Every handled command returns true.

The edge case worth keeping is the refusal: id 105 sits right after the GPS block and must return false from the control too. Otherwise the control would be swallowing ids it does not own and hiding them from the feature-owner lookup. Other users of the old entry point, such as wiring or app tests that called the connection directly, probably need a look so they dispatch through the window or the control instead.